The Japanese wording of conversion findings is assembled inline, by string concatenation, at each place a finding is raised. This spreads it across many files and mixes it into the conversion logic. All finding sentences should be produced in one shared place, so the texts can be reviewed, kept consistent and tested on their own, without changing what users read.

In this file, two findings build their sentences inline. CheckedFile's invalid-bytes callback formats the first byte as "0x%02X" and concatenates it into a Shift-JIS info message. RunReport::SumUpRepeats joins the count of extra repeats, the first and last extra line and kRepeatsTold into a warning about grouped repeats. Other converters do the same for G10 replacement, unused title lines, left-out classes, CNT.TXT values and companion files. I want each of these to become a call into a shared finding_texts header. Each function takes only the variable parts: the hex text here, and for repeats the count, the first and last line and kRepeatsTold. The Finding fields for severity, file, line and field stay where they are.

Keeping the severity and position at the call site leaves the reporting logic local, and only the prose moves. The snprintf of the hex byte stays here and its result is passed in as text. The wording must come out byte for byte the same, so a test should pin each function's output against the current sentences. That includes the full-width parentheses and the spacing around the numbers.